A freshly constructed form should hold its design-time defaults and should not run any rule on its own. The per-slot row limits should stay at 0 until a rule recomputes them. The first repaint request should come from that rule, for example when the ticket width loses focus. The defaults test needs to pin this down, because a form restored from a saved snapshot depends on not being altered during construction.

The defaults test today only attaches a RepaintCounter after construction and checks that the count is 0. It also asserts that form.graphics has 20 entries. That first check proves little. A counter attached after construction cannot see anything construction did. It also says nothing about whether derived values such as each slot's row maximum were computed early. I want the test to state the real contract. Slot row maxima start at 0. Calling lose_focus(Setting::twidth) then sets every slot's row maximum to row_limit of the current twidth and dpi, which I read from the new slot_limits header. That one rule run produces exactly one repaint request. I check slot 0 and slot Form::slot_count - 1 so that both ends of the range are covered. I also assert row_limit is positive first, so the "was 0, now the limit" comparison actually means something.

The graphics size assertion ties the test to a literal 20. The loop over form.graphics still checks every entry is empty, so I drop the count. I have not confirmed how slot_count relates to that size, and that still needs a look. Attaching the counter after construction is still the right order, since the point is to count the requests the rule makes. Whether Form's constructor really leaves the limits at 0 needs checking against form.cpp; the snapshot-restore work probably relies on it.